If a column is resized while an in-cell editor is open on the sheet, the editor stays at its old width and no longer matches the cell it edits. The editor should follow the resize, whether it is the text, numeric or unit editor. Closing the window that owns the sheet while an editor is open, with input half typed, must tear down quietly.

Today SheetEditor places its text panel, numeric panel or unit combo only when an editor opens. Nothing reacts afterwards when the horizontal header changes a section's size, so a resized column leaves the editor sitting at its old geometry. I'll connect the header's sectionResized to a routine that takes cellRect(editCol_, editRow_) again and places only the open kind of editor. EditP and NumP get the full cell rect and their inner edits get the width minus 2, clamped to at least 1. The text editor also gets fitTextEditor(false). CB1 keeps its extra 20 pixels, and None does nothing. I prefer this to closing the editor on resize, which would throw away what the user has typed.

I also want to tighten FormMouseWheel. Its grid check only looks at the target and its direct parent, which probably misses a scroll bar nested deeper in the view. Walking the ancestors up to the sheet's window fixes that. For tests, I'll pin that EditP's width equals visualRect of the cell after setColumnWidth(7, 300). I'll also add a lifetime test that shows a window owning the model and view, opens the numeric editor, types "5*", and destroys the window. Whether teardown then trips over the connection or the app-wide event filter still needs checking.